When a check reports that a module sent the host a request it should not have, the failure text shows only a raw opcode number. Reviewers then have to look up what that number means, and whether it came from the DSP side or the GUI side. Failure messages should name the request in readable form, with the side it came from, so they can be read without a lookup.

In checkQuietCreation, each request recorded after makeModule becomes a failure that reads "sent host opcode N (index …, value …)". expectNoRequests in the other check file prints the same bare number. Opcode numbers probably differ in meaning between the DSP and GUI host interfaces, so a number alone is ambiguous. I want one shared helper, hostRequestText, that takes the side and the opcode and returns a readable name. That keeps every check's wording the same, instead of each one doing its own formatting.

In expectNoRequests I can pass request.side. Here the side is already known from the code passed to make: kDspCode means Dsp, and anything else means Gui. The message keeps the index, the value and the "before the host had the instance's record" tail. Opcodes that are unknown still need readable output, probably the name plus the number as a fallback. A test should check that a known opcode shows its name and side, and that an unknown one still shows the number.